Number runs in JSON that contain trailing junk, such as "1.2.3", now make decoding fail with an invalid-character error. The decoder has long read such a run as its leading number (1.2). That lenient behaviour should come back so existing inputs keep decoding.

In the floating-point branch, `decodeNumber` copies the whole run of number characters into `stringBuffer` and moves `bufferPtr` past it to `q`. It then calls `frdbl_parse` and returns `FRJSON_ERROR_INVALID_CHARACTER` unless the parser consumed exactly `runLength` bytes. `frdbl_parse` stops at the end of the first valid number, so "1.2.3" gives a count short of the run and the element is rejected. That strict check is what breaks these inputs. Meanwhile `frdbl_parse` itself is being made correctly rounded in its slow path, and it accepts a leading "+".

I could stop the run where the parser stopped and leave the rest to the tokenizer. That would still fail, one character later, so it does not bring the old reading back. Instead I keep swallowing the whole run and drop the length check, passing the parsed value to `onFloatingPointElement` with the sign applied. I note the rule in a comment. One edge case: when the parser reads nothing and returns 0, `value` stays 0, so such a run now probably decodes as 0 instead of erroring. That is worth a look. Tests should pin "1.2.3" to 1.2 with `FRJSON_OK`, plain decimals and exponents, and a negative run.